When the symbols of a DLL that has a PDB beside it are loaded, its exported functions should not show up twice: once from the export table and once from the PDB. Each exported function should appear as a single function symbol that keeps the PDB's compilation-unit information. Exported data, such as a global counter, should likewise appear once, as data. Duplicates clutter symbol listings and can hide the richer PDB details behind the bare export entry. A test against a real DLL fixture should guard this.

A loaded module can get symbols from more than one source: the PE reader's export table and the PDB plug-in's functions, publics and data. For a DLL built with a PDB, every exported function is probably described twice, at the same address and under the same name. Unless the two are merged, an iteration over originalSymbolRanges with SYMBOL_KIND_ALL yields two symbol starts for one function, or the export's thinner kind replaces the PDB's function kind. The fake-PDB tests beside this one pin down the merging rules inside the PDB itself: functions of one name from two compilands become one, the first-loaded one keeps its unit, and a length-less public takes a later function's extent. What is still missing is an end-to-end check that exports from the real image join that same merged symbol.

I want the test to run on the real lib64.dll fixture, not the fake, because only the real image brings its own export table together with a real PDB. The test should skip when the plug-in is not built, as the neighbouring tests do. It walks every range, counts each name only where isSymbolStart is true so a symbol spread over several ranges is not counted twice, and records its kind. For lib_add, lib_scale, lib_hash and lib_rotl it expects exactly one start and SYMBOL_KIND_FUNCTION. For lib_add and lib_rotl it also expects compUnitId to succeed, which shows the PDB side survived the merge and was not replaced by the export.

The data case matters too. lib_counter is exported data, so the test expects exactly one start and SYMBOL_KIND_DATA. That way a merge rule written with functions in mind cannot turn exported data into a function or leave a duplicate.